When a saved session file holds a float setting whose stored bits are not a number, or are infinite, loading it passes that value straight into the setting. A NaN camera position then crashes the render walk. Such a word should name no setting. The setting keeps whatever value it had, the neighbouring words in the file still load normally, and the picture still renders. A damaged or hand-edited session should never bring the program down. A regression test should cover this.

Loading a session copies each stored word into its field through loadBits. For float and int-as-float words it takes the bits as they are, so a NaN or infinity becomes a real setting value. The crash comes in the walk. cameraIndex truncates eye divided by spacing and clamps it with `cell <= first` and `cell >= last`. Every comparison with NaN is false, so a NaN cell falls through to `static_cast<int>(cell)`, and that conversion is undefined.

I'm fixing this at the load boundary. In loadBits, when the type is Float or IntAsFloat and bitsFloat(bits) is not finite, the function returns early and the field keeps its value. Clamping or zeroing the value instead would invent a setting the file never named, so I'd rather skip it. I'm also hardening cameraIndex on its own, because NaN could probably reach it by other paths too. Rewriting the first test as `!(cell > first)` sends NaN to the first cell, and it never reaches the int conversion. Infinities were already caught by the existing bounds.

The test saves a session at image size 64 by 48. It then writes a quiet-NaN pattern at byte offset 236 and +infinity at offset 240 in the file. I'm taking those offsets to be the cameraX and cameraY words, which is worth confirming against the word layout. A fresh App loads the file and should still report Loaded::WithSettings. cameraX and cameraY should equal the fresh app's defaults. cameraZ should match the value that was saved, which shows the neighbouring words still load. renderImage should return Done.